Ending a null-device capture while the device is playing in real time can free the capture session while the device thread is still writing a buffer to it. The result is a use after free, which the sanitizer build can catch, or a capture file that is finished badly. Ending a capture must never release the session while the player is still using it, and every run should leave a whole WAV file. If the player is truly stuck, it is better to leave the file unfinished, with a message on stderr, than to free memory it still touches.

Today `PlayNullCycle` runs `RunIOCycle` first. Only afterwards does it load `gNull.capture` and call `PushCaptureFrames`. `EndCapture` swaps the session pointer to null, then calls `WaitForCycleBoundary(gNullDevice)` and finishes the session. That wait watches the device's `cycleSequence`, and the push happens after the cycle, so the sequence is probably already even by then. The wait can therefore return true at once while the player is still inside the push. `FinishCapture` then frees what the player is using. The wait's result is also ignored, so even a timeout goes on to finish the session.

I want a marker that covers the push itself. The player bumps a counter of its own to odd before it reads the session and back to even after the push. `EndCapture` clears the pointer first and only then waits on that counter. The new shared `WaitForUseToEnd` does this wait: it passes at once on an even value, and otherwise polls within the device wait until the value changes. This ordering is a Dekker-style handshake: a store followed by a load on each side. So the fetch_adds, the exchange and the load must all be sequentially consistent, and I drop the `memory_order_acquire` on the load. A player that read the old pointer then shows as in use, and a later one reads null. I considered widening the cycle's own sequence to cover the push. The extra counter keeps the capture concern out of the generic cycle code.

If the wait runs out, the player may still hold the session. In that case I return without finishing it. The session is kept, the `.part` file is left unfinished, and stderr names the path. That costs a leak and a broken file, not a crash. It also means the finished totals do not count that run.

To make the window visible in tests, I add a hold the player sleeps for between taking the session and pushing. It is relaxed and zero by default, and the test reset clears it. The test plays in real time with a 32-frame buffer and a 20000-microsecond hold, and ends captures 100 times. Every tenth run, it first lets a few buffers through. After each end, no `.part` file must remain. The sampled runs must read back as WAV files at 44100 Hz with a frame count divisible by 32, and `lastError` must stay 0.